The Windows platform sources, including this text-helper file, do not match the project's formatting conventions. Project headers are included before system headers, short functions sit on one line, and long calls are wrapped in a different style. The files should come out clean under the shared formatter so that later edits produce only meaningful changes and style checks stop flagging them. Behaviour must not change.

This file currently starts with its own header, "platform/win32_text.h", then windows.h and string. LastWin32ErrorText is a one-line function. The FormatMessageW call in Win32ErrorText wraps its flag list under the opening parenthesis. The other Windows files show the same patterns, so the whole group probably needs one pass with the formatter's settings rather than hand edits to each file. Here that means three things. The system includes come first, and the project header follows in its own group after a blank line. The body of LastWin32ErrorText goes on its own line. The FormatMessageW arguments break after the opening parenthesis, with all flags on one continuation line. I leave the trimming loop and the "error " fallback exactly as they are.

One cost of the new include order is that win32_text.h is no longer the first include in its own source file. Its own source file then no longer shows that the header builds by itself, so I still need to check whether something else covers that. The change is purely textual. The check is that the project still builds on Windows and that the formatter, run over these files again, reports nothing further to change. Win32ErrorText should still trim trailing newlines, spaces and periods.